The fake platform services are test-only code, yet they are still included from the platform headers. The other test helpers live in the tests' support area, and the fakes belong there too. Every test file has to follow the move. In the message-box tests, two cases each repeat the same setup: show a window, wait for it to be exposed, and click into it so the application has earlier user input. That duplication should be folded away without changing what the tests check. Both cases should keep reading the earlier click's timestamps the way they do today.

The message-box tests include the fakes from the platform directory. Since the fakes are moving to the test support area, this file's include has to follow. The other test files that include them change the same way. The fixture and the closing and completion tests are also being tidied around shared step helpers. That work does not touch this file, apart from the same include fix.

Two test cases build the same preamble. They resize a QWidget, show it, and verify it with qWaitForWindowExposed. Then they press and release the left button and read QTest::lastMouseTimestamp. One case takes the stamp after the press and uses it as "before". It also verifies that the stamp is positive. The other takes the stamp after the release as "last" and skips that check. I want a small helper that shows the window and clicks into it. It should record both the press and the release stamps in a plain struct, so each case picks the one it needs. The helper returns a bool instead of using QVERIFY. QVERIFY only returns from the function it sits in, so the caller has to wrap the helper's result in its own QVERIFY. The helper reports failure when the window is not exposed, or when the press stamp is not greater than zero.

One ordering point needs care. For the clock-wrap row, freshPressesAnswer bumps lastMouseTimestamp to at least 2'000'000'000 before clicking. Today that bump comes after the window is shown. With the helper, showing and clicking happen in one call, so the bump has to move ahead of it. It still runs before the press, and that is what matters, because the clicks derive their stamps from lastMouseTimestamp. Showing the window sends no QTest mouse events, so doing it after the bump should not move the stamp. That is worth a quick check. The second case also gains the positive-press check, which should do no harm.

Nothing about the assertions on the box itself should change. Both rows of freshPressesAnswer and the earlier-input case should pass as before. That includes the row where the stamp sits near the wrap value.